Under Wine, closing the phone window sometimes fails with a wait timeout, and a recording test had to stretch its close bound to 60 seconds to get by. The actual cause seems to be that a shell-script helper corrupts a live handle of ours. Closing should work within the normal bound again, and when a close wait does fail, the reason should be visible in the output.

RunShell launches a Unix script through CreateProcessA, and whenever that call returns true it closes pi.hThread and pi.hProcess. Under Wine, a Unix program starts without a Windows process, so hProcess comes back null. hThread is probably not written at all and keeps whatever was there before, which can match one of our own live handles. The close then shuts something real, such as m_thread of a PhoneRun. A later WaitForSingleObject on it in Close then fails instead of timing out, and that looks like a slow shutdown. The fix is to close both handles only when pi.hProcess is non-null. I also want pi zero-initialized, as it already is. Another helper, run_shell, follows the same pattern and needs the same guard.

To make this kind of failure diagnosable, Close should log to stderr the wait result, GetLastError, the thread handle and m_ended before returning -2. The recording test can then go back to the default run.Close() with no extended timeout. A test should show that Close returns IDCANCEL after RunShell has run under Wine.